The spot finder's source mixes the finding pipeline with general picture operations such as labels, floods, distances, blurs, outline tracing and the parallel loop. That makes the pipeline hard to follow. The picture operations should sit apart and be usable on their own, and callers and tests of the outline tracing should keep working.

The spots header now declares TraceOutlines next to SpotFinder and FindSpots. Its comment gives the contract: outlines of a bw × bh mask whose top-left pixel is picture pixel (x0, y0), traced along the pixels' edges, with the mask on the right in the y-down frame. Outsides' shoelace sums equal the pixel counts and holes' are negative, straight runs are one segment, and parts touching only at a corner may merge into one loop. The finder's implementation file also carries the floods, distances, blurs and threading helpers, hence includes like deque, queue, thread and atomic.

I am moving those operations into a spots/ImageOps.h. TraceOutlines leaves this header, and its declaration and contract comment go with it. Rather than make every user of TraceOutlines add a new include, I include ImageOps.h here, with a note saying why. The outline test, FollowThePixelsEdges, goes out of the finder's tests and probably belongs beside ImageOps. It should still pin down the loop counts, corner counts and shoelace areas for a single pixel, an L, a ring, a plus, two separate pixels and an empty mask.